The packet sources, the decoding half behind TDATAPACKET_READ, use the reader's parameter and row-value types. Because those types are nested inside the reader class, the source interface and every format reader have to include the whole reader header just to get two small structs. The value types should stand on their own so that the sources no longer depend on the reader front end. Code that names them through TDATAPACKET_READ must keep compiling unchanged.

Right now the binary reader's NextColumn, ReadParam, NextParam and NextRow are written against TDATAPACKET_READ::Param and TDATAPACKET_READ::ValueView. The source interface has the same signatures, and so does the XML reader. That is why the PacketSource header includes packet/DataPacketReader.h. The reader is the class that hands work to these sources, probably by holding one, so the includes run in both directions: from the reader toward the sources and from the sources back to the reader. C++ cannot forward-declare a nested struct, so there is no lighter way to refer to Param while it lives inside the class.

I'll move both structs unchanged into their own small header, PacketReadValues.h, as PacketParam and PacketValueView, with the same members and defaults. Param's Null starts false and ValueView's Null starts true, and that has to stay. The layout notes now on the nested Param need to travel with the struct. TDATAPACKET_READ keeps Param and ValueView as aliases to the new types, so callers and tests that use those names see no change. The PacketSource header then includes the new values header, plus PacketTypes.h for ColumnDesc and ColumnType and <cstddef> for std::size_t. The reader header may have been supplying those before.

The binary and XML readers switch their signatures and locals to the new names. The XML reader's local alias and its comment that points at TDATAPACKET_READ::Param change too. A test should check that TDATAPACKET_READ::Param is the same type as PacketParam, and ValueView the same as PacketValueView. It should also check that both still default-construct with the same Null values. The existing read tests should pass untouched.